When a connection dies without being closed, for example because the network holds every byte or a NAT forgets the mapping, the account never notices. It stays shown as online, does not reconnect, and messages written into the dead link vanish without a word.

A server that has been silent for a while should be checked. A session that still answers should carry on undisturbed. One that stays silent too long should be treated exactly like a closed connection: it goes offline, reconnects after the usual delay with the status the user had, and reports any unconfirmed message as not sent.

Today the account only learns that a session is gone from the socket's close. The existing disconnect tests drive `h.Closed()`, which takes the account offline and, with keep-alive, schedules the reconnection `CJabberAccount::DefaultReconnectDelay` later with the intended status kept. A link that silently stops delivering never produces that event, so nothing happens. Messages sent into it also look delivered: nothing ever says otherwise.

I want one watch that measures the server's silence, meaning the time since the last byte received, rather than timing individual requests. This matches how the sign-on time-out is being reworked in the other accounts, where their tests check that a server answering every 25 s is not cut off past 30 s. For the live session the watch runs on a repeating timer whose callback is `CLinkWatch::Look`. At each look, 30 s of silence sends a ping iq to the server domain, and a minute of silence declares the link lost. The loss should go through the same path a close takes. I'd rather not write a second offline-and-reconnect routine: reusing that path gives the same status handling, the same reconnect delay and the same socket teardown for free.

Several edge cases matter. A busy session must never be pinged. Any byte counts as the server being alive, including an answer to some other request or just whitespace, not only the reply to our own ping. Message delivery needs its own confirmation. The test expects a ping request right behind a sent message, and the answer to that ping confirms the message as acknowledged. A message the server answered for stays sent. A message written after the link went dead must come back as not sent exactly once when the loss is declared, with its text, and nothing else may be reported twice.

Other things need to change around this. The account has to record when it last received anything. The send path has to attach the confirming ping to each message and remember which messages are still waiting. On loss, the pending ones have to be flushed to the contact list as not sent. The test needs to pull the ping's request number out of what was sent, which is probably shared help from the session support header. The watch's timer has to be re-armed on each look, and the test reads the latest `SetTimer` with the `Look` callback each time.

The test should follow one timeline on a controlled clock. First, a byte arrives 20 s in, so the look 10 s later sends no ping. Next, a message goes out, its ping is answered, and the log shows the acknowledgement. After 30 s of quiet, a ping is sent. An unrelated result then arrives, and a look 20 s later sends no ping. The status stays Away throughout.

Then the network holds everything. A second message goes out, and the look 10 s later pings, because it is now 30 s since the last byte, while the status is still Away. The look 30 s after that is a full minute of silence. At that point the test should check the following:
- the account is offline and no socket is open;
- "notsent" is reported exactly once, for bob's message 2 with text m2;
- a reconnection is pending;
- once the delay passes, there is a second connect, the status is Connecting and the intended status is still Away.